Reading a line from input has no size limit. If a stream never sends a line feed, as with a pasted sign-in that runs on or a pipe of endless bytes, memory grows until the process dies. A line read can also swallow keys the user typed ahead, so the next reader of the terminal loses them. Writes to a descriptor that a parent left non-blocking can fail partway through. The wanted behaviour: long lines fail with a clear error that names the limit, read-ahead bytes are kept for the next reader, and large writes complete.

Today File::ReadLine(line, eof) takes no bound, and Write treats a short or failed write as an error. I want ReadLine to read in blocks and to take a max_bytes argument that defaults to a class constant of 64 KiB. A longer line becomes the error "line longer than <max_bytes> bytes", wrapping a new sentinel ErrLineTooLong, so callers can test for it with errors::Is and do not have to match text. It has to be found after reading at most max_bytes + 1 bytes. Reading one byte at a time would avoid overshoot, but it is slow on pipes. So I read blocks and give back whatever comes past the line feed. On a regular file I seek back. On a pipe or terminal, which cannot take bytes back, I keep them per fd in a store that TakeReadAhead(fd) drains, and ReadLine itself checks that store first. The dashboard's fd input should take the store when it is constructed, so that keys typed after a pasted sign-in reach it.

Write should wait on a non-blocking descriptor until it can take more, so a large write never fails half-way. The callers need updating. readPasteLine passes kMaxPasteBytes and returns the too-long error at once, and the setup and logout prompts should stop ignoring errors from the read. Tests should cover these cases: a line exactly at the bound passes and one byte over fails; an endless stream with no line feed stops with a read of bounded size; leftover bytes stay in place for the next read on both a file and a pipe; and a non-blocking pipe writer finishes a large write.